The plot-option parser keeps its own private copy of the "--name VALUE" / "--name=VALUE" helper, which duplicates the one in the main converter source. Both need to stay in step. The plot options should use the converter's single option-parsing helper so that behaviour and error messages cannot drift apart.

Right now OptionValue in the converter's main source sits inside an anonymous namespace, so only that translation unit can use it. The plot-option file therefore defines its own Value function with the same logic: an exact match takes the next argument, reporting "option '<name>' needs a value" when there is none, and a "name=" prefix takes the suffix. These are two copies of the same thing. I'll open the anonymous namespace after OptionValue instead of before it, so the function gets external linkage while CatalogueFormat and the rest stay file-local. Then I'll delete Value and switch ParsePlotOption over to OptionValue.

The plot file is in pelvaro::convert. I still need to confirm that OptionValue ends up in that same namespace and that a declaration reaches the plot file, probably through a shared header. Behaviour should not change. A test should cover "--plot" given as the last argument, to check the error text, and "--size=512" against "--size 512".